The viscosity-law fit counts temperatures and shear rates as distinct only when they are exactly equal. A table whose temperatures differ by a hair still gets a2, a22 and a12 fitted, and the result is absurd: temperature sensitivities in the millions per degC, for example. The fit also hands back laws that miss the data by large factors without complaint. Values too close for the data to tell apart should count as one, and the user should be told when that happens. A fit too poor to be of any use should be refused with an error that explains why.

Today the header documents that FitViscosityLaw leaves out a22 below three temperatures, and a2 and a12 at a single one. It does the same for shear rates. The counts are raw set sizes, so 200 and 200 + 1e-7 degC count as two temperatures and the fit solves for a2. The resulting b is huge and meaningless, about 2e6 1/degC in that case. The only documented failure modes are too few points or undetermined terms. A law with a poor RMS error of ln eta is returned as a success.

I want thresholds that rest on physics rather than on floating-point tolerance. For temperature this is 0.1 degC, where b = 0.02 changes eta by about 0.2 %. For shear rate it is a ratio of 1.01, where n = 0.3 changes eta by about 0.7 %. Both are below measurement scatter. The shear-rate test has to be a ratio, because rates are fitted in ln. Each group starts at its lowest value. Chained near-neighbours therefore do not collapse into one group: a ramp with 0.06 degC steps over 0.24 degC should still count as three temperatures and fit a22. The range stays the raw min and max. A note reports how many distinct values the data had and how many the fit counts.

For the refusal I cap the RMS error of ln eta at ln 2, a factor of two on average. The error message gives that factor and suggests fitting a narrower range.

The header comment on the counts and the doc of FitViscosityLaw change accordingly. The CLI help gets a matching paragraph. Tests should pin down that nearly equal temperatures give one temperature, no T terms and sensitivityMax of 0. They should also check that the ramp still counts three temperatures, that the rate-collapse note appears, and that a pair with d = 0.69 fits while d = 0.7 raises the exact error text.